The network tests repeat the same loopback socket setup in several places. They fill in a loopback sockaddr_in by hand, build a TCP listener that accepts but never reads, and connect a sender and then wait for it. Shared test helpers should provide these, so that new transport tests stay short and consistent.

The test support source already has a loopback(port) helper that builds a 127.0.0.1 sockaddr_in, but it sits in an anonymous namespace, so other test files cannot use it. The UDP tests fill in sin_family, sin_port and sin_addr by hand at each use. The full-socket TCP test opens its own listener with SO_REUSEADDR, bind and listen, then asserts on the raw return codes. I'll take loopback out of the anonymous namespace and declare it in this header. I'll also add listenerThatNeverReads(port), which returns the listening fd or -1 and closes the socket on failure, so the caller only has to ASSERT_GE on the result. That is why the header now needs netinet/in.h.

Returning -1 instead of asserting inside the helper keeps gtest out of the support code. As a side effect, the test can no longer tell whether bind or listen was the call that failed. Callers that bind or connect now pass const sockaddr pointers, because they hold the helper's result in a const sockaddr_in. In the TCP test file, the setDestination-then-eventually-connected pair becomes a connectTo helper returning an AssertionResult. It keeps a message for each failure, so an ASSERT_TRUE still reports which step failed. Coverage stays the same, since the existing tests simply use the helpers, but I should check that the full-socket test still closes its listener.